The transaction export picks paid payments by date, starting the day after the last payment it exported. A payment recorded as paid after an export, or back-dated, can be dated before that start and never go out. Each payment recorded as paid should go out exactly once, whatever date it carries and whatever a desk's clock says.

StampTakenPayments stamps a payment or purchase with GetNow() when it is taken, and GetTakenTime reads that first stamp. The export, though, still proposes its start from kLastExportTime3: the floor of the last exported payment's day plus one. A payment stamped later but dated earlier falls before that start. I want the export to tell what went out by the stamp, compared with a stored export moment (kTransactionExportMoment). That only works if every stamp written after an export is later than that export's moment. A desk whose clock runs slow could stamp before the moment. So the stamp becomes the later of GetNow() and the stored moment plus kDateOneSecond. The moment is read from m_Parameters under the database lock, after the other desks' changes, so it is current.

I prefer this to trusting clocks or dates. It depends on the Parameters record being fresh when stamping, which still needs a check along the save road. The export also has to write its marks together under the lock, and has to recognise an export by a version that knows only kLastExportTime3. Tests should pin down that a slow-clock desk's payment, saved after an export, is stamped after the moment and goes out next, and that nothing goes out twice.